The survey window's drawing and loop panel say too little. When I pick a loop, I see it highlighted, but nothing tells me how many shots it has, how long it is, its misclosure, its ratio, or which stations it goes through. Clicking a station in the plan does nothing, so I cannot find its full name, where it sits in metres, or where its shots go. The plan also has no scale and no sign of north. I want the loop's figures and its stations by full name when a loop is chosen. I want a station's details when I click near it. For a real survey, I want a scale bar and a north arrow, and none for a bare grid.

Today the loops page picks a loop through LoopSpin or the grid, and the main form brings it into view with ShowChosenLoop. There is nothing that puts the loop's numbers into words. TDrawingView is a plain QScrollArea around PaintBox1 that scrolls and zooms, and a click on it tells nothing. The survey tests check that the grid gets misclosure columns and loop colours. They check that the Blunders tab goes away on GridBtn. Nothing checks any readout.

I add three things and pin each down in the existing SurveyWindow tests. First, a label on the loops page, LoopInfoLabel, filled whenever the chosen loop changes. Second, a status-bar message when a click lands near a station. Third, scale-bar and north-arrow overlays in the view's corners, shown only when the view knows how many metres a drawing unit is. The wording belongs in shared workbench code (drawing_details), so the Qt layer only joins lines, and the tests compare the exact text the panel shows.

For the loop panel, the test sets LoopSpin to the first blundered loop. It expects "Loop N: 4 shots, 45.00 m", then the misclosure line with 5.000 m, 11.11 % and the ratio to two decimals. After that comes "stations:" and each station's MainName. I build the expected station list from chosen.Stations through Survey()->MainName. I also check that it begins " g.", so the test really sees full names and not indices. One edge case: the misclosure only belongs to the loop if the grid's list is the bench's current list. Otherwise I pass no misclosure rather than a stale one. The label also has to be cleared in ClearLoopBrowser.

For the click, the hit radius is a fixed pixel count divided by the zoom, so it feels the same however far in or out the view is. The test centres the view on station 0's node and clicks one unit off in x and y. That should fall inside the radius at the default zoom. Then it checks three things in the status message: it starts with "Station <name> (", it holds the metre position to two decimals as "m east, … m north", and it lists " shots: to g.". The click goes through RunCommand like other commands, and the test needs QTest for the mouse and paint_box.h for ToPixels.

For the overlays, the scale bar and north arrow are small child widgets of the viewport. They ignore the mouse so clicks still reach the drawing. I place them in the corners on resize, and they show only when metresPerUnit_ is positive and finite. WorkGraphReplaced sets it to 1 / Network().Scale when there is a survey, and to 0 when there is none. Because a grid has no survey, the bar should hide there.

So the blunders test gains checks on both sides of GridBtn. Before the click, both "ScaleBar" and "NorthArrow" are visible and MetresPerUnit equals 1/Scale. After it, ScaleBar is hidden and MetresPerUnit is 0. I look them up by object name so the test does not depend on the overlay classes.